The table-driven tests in this file are heavier to read than they need to be. LinesAndPauses declares a one-off Case struct only to hold five fields per row. The underline blink test loops over two starting clocks and tracks its first copy time in a std::optional. The other test files are moving to a plainer style, and this file should match: case tables as plain tuples unpacked by name in the loop, fewer helper types and includes. The blink test should be a single straightforward run. What each test checks about lines, pauses and blink timing should stay the same.

Today LinesAndPauses declares a local struct Case with Text, NLineCut, TagCut, Lines and Pauses. It fills an array of those from a long brace table and reads each field as c.Something in the loop. The struct exists only to name the columns. A const array of std::tuple<std::string, int, int, std::string, std::string> holds the same rows with no change to the table. A structured binding, text, nLineCut, tagCut, lines, pauses, gives the columns their names at the point of use. The wallpaper brightness test in a sibling file gets the same treatment, so the two will read alike.

Inside the loop the settings, the stale-buffer block and the Run/pauses expectation keep their meaning; they only refer to the bound names. I will fold the line check and the TextLength check into one EXPECT_EQ on std::pair(rig.Lines(), rig.R->TextLength) against std::pair(lines, int(text.size())), streamed with ToUtf8(text) as before. Both values describe the layout of one case, and one comparison prints them together on failure. The pair's types have to line up: Lines() presumably returns a std::string like lines, and TextLength is an int like the cast size. If Lines() returns something else, CTAD gives mismatched pairs and the comparison will not compile, so I need to check that.

UnderlineBlinks currently runs twice, from 100000 and from 0xFFFFF800, so the second run crosses the 32-bit tick wrap. It remembers the first matching copy's time in a std::optional<std::uint32_t> and streams the clock on failure. The task asks for one plain run, so I drop the clock loop and leave the rig's Now at its default. I also trim the comment's mention of wrapping, since the test will no longer exercise it. Whether wrap behaviour is covered elsewhere still needs a look. I should not claim it is.

With one run I can replace the optional with a plain std::uint32_t t0 = 0 and set it on the first matching copy with if (!t0). That sentinel only works if the first underline copy never lands at time 0. If the rig's default Now is 0 and the first edge is copied then, t0 would be taken from the second copy and the string would be wrong. The expected "+0-399+799-1199+1599-1999+2399-2499" would catch that as a failure rather than hide it. Still, I should check the rig's default clock before relying on the sentinel. The subtraction c.Time - t0 stays unsigned, which is fine because later copies never come before the first.

Removing the optional lets me drop the optional include at the top. The tuple use presumably comes in through Rig.h or the standard headers it pulls in, as the sibling file's tuples do, but I will confirm the build. Nothing else in the file needs to change for this. The OnPause handler, the copy filter on BaseBitmap with H 2, Dx 20, W 72, Dy 44, and the pump bound of under 100 stay as they are.

The tests should pin down the same behaviour as before. Every row of the table still checks its pauses, its page lines and that TextLength equals the byte count. The blink string still shows the underline on for the first 400 ms of each 800 from the pause start and off after, up to the Return press. The pump count still shows the pause waits for its blink edges instead of polling every millisecond.